Ranking nodes in the A* open list currently has to dereference every node it compares, to read its f and its tie-break stamp. That scattered memory access slows sifting on large grids. Ranking should work without touching the nodes, while keeping the same order: lower f first, then earlier entry.

Right now Node carries an order field, and OpenList stores Node* in its heap. Before reads a->f and a->order, and Place recomputes the cell from node->x and node->y. So every comparison in SiftUp and SiftDown chases a pointer into the pool. The fix is to have the heap hold small entries carrying f, the cell index, the order stamp and the node pointer. Ranking and slot bookkeeping then read only contiguous heap memory. Once the stamp lives in the entry, Node no longer needs its order field. I am removing it rather than keeping it in sync from two places.

In this file, that means the aggregate initialisers in BeginSearch and in both paths of Relax drop their trailing 0. Because f is copied into the entry at insert time, any change to a node's f while it is open must go through Reinsert so that the entry is refreshed. The open-list branch of Relax probably already does this, but I need to confirm it. Tests should check that equal-f nodes still pop in insertion order, that a re-keyed node ranks after its f-peers, and that Find and PopBest still return the right nodes.